When the multiplex stops carrying a PAT, the service filter only sends the program's own PAT after a fixed number of input packets. The demux passes only the program's PIDs, so that count takes many seconds of a service, and how long it takes depends on bitrate. A player that joins late can wait far too long for a PAT. The fallback PAT should instead come every half second of the program's own clock, its PCR, so that a live stream and a recording read at any speed behave the same. Programs without a PCR should keep the current packet-count fallback.

Today `handlePacket` hands PID 0 to the PAT assembler and returns. Every other packet bumps `packetsSincePat_`, and at `kPatFallbackPackets` (8000) it calls `emitPat`, which resets the count. Since the demux lets through only the service's PIDs, 8000 packets is a long stretch of broadcast time, and it is not a fixed stretch. Half a second is the longest a broadcast may go between PATs, so the target should be 45000 ticks of the 90 kHz clock. I will keep that value as `kPatFallbackTicks` next to the packet constant.

Measuring with the machine's clock would seem simplest, but a recording read faster or slower than real time would then get a different PAT spacing. The program's PCR is the stream's own time, so it avoids that. I need a helper that reads the 33-bit PCR base from the adaptation field. For any passed packet that carries a PCR, `followClock` records `lastPcr_` and compares it with `pcrAtPat_`, which is the PCR when a PAT was last read or sent. Once any PCR has been seen, the packet count stops triggering. A program with no PCR still falls back to the count. `emitPat` stamps `pcrAtPat_` from `lastPcr_`. I expect reading the multiplex's PAT already goes through `emitPat`, which would make a real PAT restart the half-second wait, but I should confirm that.

Several edge cases need care. The difference has to be taken modulo 2^33 so that the wrap of the PCR base is handled. A PCR that moves back, or forward by 10 s or more, should be treated as a new clock: I reset the baseline rather than emit. A backward step wraps to a huge difference, so the same test catches it. On a discontinuity I set `pcrAtPat_` to -1 so the wait counts afresh from the next PCR. The first PCR only sets the baseline.

The test needs a packet builder that writes a PCR into the adaptation field. The first case feeds a multiplex with no PAT and a PCR every 0.1 s for 3 s. It should pin down that the PCRs following each output PAT are exactly 45000 ticks apart. The second case has the multiplex's PAT arrive every 0.4 s and checks that no extra PAT appears: one opening PAT plus one per PAT read.